Loading a definition file and continuing a results file each carry their own copy of the same steps: open the file, refuse one over a size limit, read it, and report "Cannot open" or "Cannot read" under "File Error". The two copies are already drifting apart in shape. I want one shared behaviour for reading a whole file, so both commands always report the same way and future fixes happen in one place.

Today LoadDef1Click builds a QFile from the dialog's name. If it does not open, it shows "Cannot open " plus the name. It checks size() against kLargestDefinitionFile and reads only if the file is not larger. If it is larger, or readAll leaves an error, it shows "Cannot read " plus the name. ContinueResults1Click does the same against kLargestResultsFile, but it folds the size and error checks into one condition. The messages and title are the same in both. I move this into a helper next to SaveFile and rename that header from AtomicFile to WholeFile, since it now covers reading too. The helper takes the Prompter, the name, the limit and an out buffer, and returns false once it has spoken. That shape suits the callers, which only need to return early. Returning an outcome enum like SaveOutcome would make each caller repeat the message text.

Each caller keeps its own limit constant. The later "Cannot read" for bad contents stays in LoadDef1Click. The out buffer is written only on success, so a failure leaves it as it was. Every includer of the old header needs updating. The duplicated test helpers ReadAll and WriteBytes probably belong in a shared test support file. Tests should cover three cases for both commands: a file that will not open gives "Cannot open", a file over the limit gives "Cannot read" without being loaded, and a good file loads unchanged.